The PNG pixel row code has two copies of the same byte loop in both its store and build directions: one for 16-bit grey, one for 8-bit grey with alpha. Each splits or joins two bytes per pixel, and they differ only in where the second byte lives. A fix made to one copy can easily miss the other. I want a single path for both formats, and the bytes read and written for either format must stay exactly as they are today.

Today `TPngPixelRows::Store` and `TPngPixelRows::Build` switch on `colorType_ * 100 + rowDepth_`. Key 16 is colour type 0 at depth 16, so 16-bit grey. Key 408 is colour type 4 at depth 8, so grey plus alpha. Both cases walk `count` pixels from `x0` in steps of `dx`. The first raw byte goes to or from `line[x]` and the second to or from a side line. For 16-bit grey that side line is `bitmap_.ExtraScanLine(y)`, holding the low byte. For grey plus alpha it is `bitmap_.AlphaLine(y)`. The loop bodies are otherwise identical.

I will let case 16 fall through into case 408 and pick the side line once. `colorType_ == 4` selects the alpha line and anything else selects the extra scan line. A short comment will record what the second byte means in each case. Testing `colorType_` is enough, because only colour type 4 can reach key 408 and only colour type 0 can reach key 16. I considered moving the loop into a small helper taking the destination pointer. But the two cases already share a switch, so falling through is the least code, and it keeps the rest of the switch unchanged.

The transparency and other paths earlier in these functions stay as they are. A test should round-trip 16-bit grey and 8-bit grey-plus-alpha rows, both whole-image and with an interlaced `dx` greater than one. It should check that the low byte ends up in the extra line and the alpha in the alpha line, and not the other way round.